The page cannot tell whether the audio engine is actually running. The "state" reply gives step, peak and queue data, but none of these shows that blocks are being rendered. Add a count of rendered audio blocks to the "state" reply so the page and tests can confirm audio is flowing, for example through a JACK device.

The "state" verb replies with epoch, playing, step, ppq, bpm, peak and queueApplied, and adds project when the page lacks the song. Peak is reset on each read and is zero when nothing sounds. The step does not advance while the transport is stopped. So neither proves that processBlock is being called. I'll put an atomic int64 counter on the processor. processBlock increments it at the point where it already sets audioRunning, so blocks that return early because the sample rate is unusable are not counted. stateVerb then reports the counter as "blocks", placed before project.

The session-verbs test sets blocksRun to 7. It should check that the key order is now "epoch,playing,step,ppq,bpm,peak,queueApplied,blocks,project" and that blocks reads back as 7. The transport tests should check that the count matches the number of blocks run, that empty or mono blocks leave it unchanged, and that an unusable rate leaves it at zero. A JACK device test can also use the counter to show that blocks keep arriving.